Today a program can only hear about window events (close requested, destroyed, focus and blur) through one handler that covers every window. Code that owns a single window, an add-on for instance, has to filter by label and cannot tidy up after itself. Per-window listeners are wanted, released along with their window. There is also no good way to emit high-frequency progress updates from a worker thread. A fast emitter floods the queue, when only the newest value matters and the last one must still arrive, in order.

Right now WindowEventKind, WindowEvent and WindowEventHandler are declared further down in the header, next to the AddOn and CommandHandler types. The only consumer described is the program-wide handler set through Builder::on_window_event. Window has no way to subscribe, so anything tied to a single window has to register globally and compare labels. I want Window::listen(WindowEventHandler) to add a listener that is dropped when the window goes away. For that, the event types have to be declared before Window, so I move them up and forward-declare App, because the handler takes an App&. I also widen the CloseRequested comment, since a page can ask to close too, and the handler comment, so it covers both registration paths. The dispatch code in the implementation probably needs to call per-window listeners after, or alongside, the global one. Listeners also need to be freed on Destroyed, after they have seen that event.

For progress, emit from another thread queues every payload onto the main thread. An emitter faster than the window piles them up. I add App::emit_latest(key, event, payload). While a payload under the same key is still pending, the new one replaces it instead of queueing. The ordering promise matters: the last payload must be delivered before anything emitted or answered afterwards. So coalescing has to keep the slot's position in the main-thread queue, or flush the pending one before later work, rather than using a separate timer or a side map read at some later moment.

Tests should check that a burst of emit_latest calls on one key delivers the final payload. Different keys should not coalesce. A later emit must not overtake the pending latest payload. Window::listen should fire only for its own window, including Destroyed, and should not fire after the window is gone. listen on a window that has already closed probably has to fail.